The source is not laid out consistently. Some lines run past the column limit, some short bodies sit on one line, and some tables are hand-aligned in ways the formatter would undo. Running the project formatter should leave every file unchanged. Then a formatting check can gate changes, and style noise stays out of real reviews.

In the centring test, the EXPECT_LE on the Manhattan distance between the form's centre and the screen's centre carries its "odd sizes round by a pixel" message on the same line, and that makes the line too long for the column limit. The formatter wants the streamed message on its own indented continuation line. Nothing about the assertion changes. The tolerance stays at 2 and the message text stays the same. The only thing that changes is where the line breaks.

The same pass touches the other sources. One-line function bodies get expanded. The materials array loses its odd brace layout. The aligned case tables get collapsed or split the way the formatter prefers. I accept the formatter's output as it comes instead of hand-tuning exceptions with formatter-off markers, because the goal is a tree that a format check leaves untouched. No new test is needed. The existing suites should pass as before, since only whitespace and line breaks move.